The sync tests for the accounting panel call SyncAccountingTicket with a bare true or false as the direction. A reader has to remember which one reads the ticket into the panel and which writes the panel into the ticket, and the lifecycle tests, the benchmarks and the test runner repeat the same habit. The printing API already gives these two directions names. I want every call site in the sync tests to say which way it syncs, using those names, with the same behaviour and results as today, so the tests document themselves and match the API's own vocabulary.

Today each test in the Sync fixture passes true when it wants SyncAccountingTicket to fill the context from the ticket, and false when it wants the context written into the ticket. Looking at the assertions confirms this. After a true call the tests check context fields like accountingSystem, promptForEveryJob and defaultUserID. After a false call they read numbers and text back out of the ticket with number() and text(). So true means pane-from-ticket and false means ticket-from-pane. Nothing in the call says that. Someone reading the "WritingChoosesJobOrDefaultCodes" table test, for example, has to work out from the test name that false means writing.

The printing API names the two directions kPMSyncPaneFromTicket and kPMSyncTicketFromPane, and the sync callback takes a Boolean direction. I can swap each literal for the matching constant and leave the behaviour alone. Every true becomes kPMSyncPaneFromTicket and every false becomes kPMSyncTicketFromPane. I don't want to wrap the direction in a test-local enum or helper such as read()/write(). That would hide the real argument the host passes, and it would drift from the names the rest of the code and the host use.

One call stays as it is: SyncAccountingTicket(context.get(), session, 2) in "FailuresAndOtherDirections". That test deliberately passes a value that is neither direction, to pin down that a third value returns noErr. No constant names it, and inventing one would misstate the API, so the literal 2 stays. The two null-argument checks for kPMInvalidPrintSession pass the read direction today, and they should keep passing it. The longer constant pushes those lines past the formatter's width, so they wrap onto two lines.

The bare-session case needs care as well. With no ticket, a read falls back to defaults and returns noErr, with accountingSystem back to 1. A write fails with kPMInvalidTicket. Those expectations stay as they are. Only the direction arguments change, and they must land on the right calls. Swapping them by mistake would flip which one is expected to fail. The same goes for "DefaultCodesAreReadOnlyWhenPromptingIsOff" and "LongCodesAreCutToTheStore", which only make sense as reads, and for the write-then-fresh-read round trip in "WritingStoresEverySettingAndReadingBringsItBack".

The same literals appear elsewhere, and those places change too so the vocabulary is consistent. The lifecycle tests call table_->Sync with true/false. The panel test writes the ticket with false. The read and write benchmarks use both values. The test runner's sync_all takes a bool named reading, and it should probably take a Boolean direction and compare against kPMSyncPaneFromTicket when choosing its "Sync (reading)" label. Its caller for the read-settings command then passes the constant. These files also pick up a renamed test-support header, which I need to make sure the sync test includes correctly. I should also confirm that the header this file includes still brings the PrintCore constants into scope, probably through AccountingSync.h.

No new test is needed, since this is a readability change. The existing tests should pass unchanged, and that is the check: the same assertions hold with named directions. In particular, the read path fills the context, the write path fills the ticket, the null context or session gives kPMInvalidPrintSession, a ticketless write gives kPMInvalidTicket, and long codes are cut to 79 bytes on read.